The test EditedMergeFilesAreSettledByTheMergeAlone appends a "client-Message" call in a layout that the project's formatter would produce differently. The code should match the formatter's output so that formatting checks stay clean and later edits do not carry unrelated whitespace churn.

Right now, in EditedMergeFilesAreSettledByTheMergeAlone, steps.push_back opens with Call("client-Message" on the same line, and the argument map lines up under that opening brace, deep into the line. That is probably not what the project's formatter emits. The formatter seems to prefer breaking right after push_back( and putting Call on its own line, so the braced list can start on that line. I am only reflowing whitespace. The same three entries stay in the same order: "code0" set to std::to_string(after->code), "fmt0" set to after->fmt, and "ticket" set to "T0K". So the steps given to PlayAs do not change.

The simplest check is to run the formatter on this file and see that it leaves these lines alone. Nothing else needs to change, and the test's expectations stay as they are: the file content equals row.left, and EntryCount(dir) is 1.